The port listener records every connection as a print job, including empty ones. A kiosk's printer watch connects and closes at once just to see whether the port answers. Those probes show up as zero-byte jobs that muddy the record. Connections that send nothing should be closed and left unrecorded.

Right now the main loop accepts a connection and reads it to its end, appending into `bytes`. It sets `first` when the first byte arrives and updates `last` as data comes in. Then it goes on to the hold step and keeps the result as a file. Nothing checks whether anything arrived at all, so a connect-and-close probe from the kiosk's printer watch becomes a recorded job with no bytes and no first-byte moment.

The simplest fix is right after the read loop ends: if `bytes` is empty, close the connection and continue to the next accept. The probe has already closed its end, so holding is pointless, and skipping before the hold step means an empty connection never waits out HOLD_MS. I also update the header comment so it states the rule. A test should pin down that a connection opened and closed without sending produces no file. It should also check that a real job sent right after is still recorded normally. Whatever counts or names the job files is probably unaffected, but that needs a look.